One collaboration can still pin well over a gigabyte of memory: the combined item limit allows about 0.7 GB of contents or about 1.4 GB of comments before anything is refused. The total should be much tighter, so that a server filling list after list cannot exhaust the client's memory.

Today kMaxCollaborationItems is 1 << 20. It is the shared budget across a collaboration's icons, every category's contents and every tree's comments, and it sits on top of the per-list caps. From the comment's own estimates (about 660 bytes per content, about 1.3 KB per comment with its empty reply list), that budget works out to roughly 0.7 GB of contents or 1.4 GB of comments. That is far too much for one collaboration. I lower it to 1 << 18, which the comment describes as four full lists, and rewrite the figures to about 170 MB and about 350 MB.

I leave the per-list caps, such as kMaxTreeComments taken from TContentList::kMaxReplyItems, as they are. Shrinking them would cut legitimately long single lists. The spread across many lists is what the total is there to bound.

The counting of items in and out stays the same; only the ceiling moves. Any test or fixture that fills a collaboration close to the old limit probably needs a look. A test should check two things: that four full lists still fit, and that the next item after the budget is refused.